When the requested statistics range, bounded by counted times with the end excluded, contains no observed time, there is no clear error to report. Users should get a specific failure saying the range holds nothing, ideally naming the bounds they asked for.

This header declares the project's error types. Most come from the ZKV_DECLARE_ERROR and ZKV_DECLARE_SYSTEM_ERROR macros, such as InvalidProductVersionException, which carries a line number. It also declares systemErrorOf, which extracts a system error number. Nothing here describes a statistics range that turns out empty. That case probably surfaces today as some generic or misleading failure, or as an empty report.

The new error's bounds are optional std::int64_t values, because either end of the range may be left open, and the macro form does not obviously take optional parameters. So I write a plain std::exception subclass by hand. It keeps a MessageText, returns its c_str() from what(), and needs the optional header. The constructor, which builds the message, goes in the source file, and the statistics code has to throw this error when it finds the range empty. Tests should cover open bounds on one side and on both sides, check the message, and check that systemErrorOf returns 0 for this error.